The find command's JSON output only carries the search text and the matching rows. It gives no facts about the index those rows came from, while other commands are starting to report them. Scripts that consume several commands' JSON need the same index description in every result, so they can tell which index answered. The command should also report the index read the way the others do.

Today RunFind loads the chosen index into a SnpGrid and throws away whatever LoadChosenIndex returns. WriteFind then emits JSON that opens with the "text" field and goes straight on to the rows. The terminal, downstream and list-head outputs are being reworked to start with a shared index object. So find needs the same facts, built once with FactsOfIndex from the load result, and reported through ReportIndexRead like the other commands. I am passing nullptr as the second argument, probably because find has no use for a tree or other extra detail.

I'll thread the facts into WriteFind as a parameter instead of having it reload or recompute them. That keeps WriteFind a pure writer and lets any other caller supply facts it already has. Every caller of WriteFind has to change, and callers outside this file still need a look. In the JSON, the object opens with AppendJsonIndex and the "text" key follows after a comma, so any existing consumer that expected "text" first will see the new leading key. The no-match path returns before the JSON block, so it gains nothing. A test should pin the exact JSON prefix with the index fields ahead of "text" and "rows", and check that the non-JSON output is unchanged.